Image ids for the art packs are scattered across headers and sources, and some are bare numbers. The "machine" ids live in the shared editor header, the "buttons" ids live in the buttons header, the drum kit keeps its own literals, and the art baker writes raw numbers like 500 and 510. The ids need one shared home so that the game and the bake tool cannot drift apart.

Today this shared drum-machine editor header declares the MachineImage enum (500 through 521, with MachineCellFirst covering 510..517) and two loose constants, kHandleRemove = 407 and kHandleAdd = 408, for step handles that really belong to the "buttons" pack. That makes it a grab-bag. Meanwhile the bake tool's BuildMachinePack hard-codes the same numbers. If one side changes, the baked pack and the game's lookups quietly stop matching. I'm gathering every pack's ids into a single game/ImageIds.h and including it here, so existing users of MachineCellFirst, MachineLabelEven and the rest still compile through this header.

The handle constants fold into the buttons enum as ButtonHandleRemove and ButtonHandleAdd, so the segment editor's Layout and DrawGrid have to switch to those names. The buttons header drops its enum in the same way. The bake tool swaps its literals for the enum names, keeping the cell arithmetic MachineCellFirst + 4*struck + 2*oddRow + oddBeat. A check worth pinning down is that every baked id still equals its old number, so already-built packs keep loading.